The document desk, which opens document editors, runs the "search goods in documents" chooser and shows the fill-from-warehouse dialog, still reads the process-wide TGL globals and builds its editors and dialogs with no context. Each program window, and each test, should instead carry its own session, holding the connection, the user and the current warehouse. The desk has to get its context from the session it was given, so that several sessions can live side by side and tests can build a desk on their own prepared session.

Today DocumentDesk takes only a WindowHost and reads global state. chooseFillFromStock seeds TfrmSelSklad with TGL.SkladId. openEditor builds TfrmDocument with docId, isNew, filledOnServer and the desk. The acPoiskTovar opener calls TfrmPoiskTovar::ChooseDocument with only a dialog parent. Its collaborators are moving to an explicit Session: TfrmDocument and DocumentEditor now take one first, and TfrmDocument reads session.TGL, session().rights() and session().UchetOptions. The desk is the point that creates them, so it must hold a session to hand on.

I'll add a Session reference as the first constructor argument and keep it as m_session. I'll pass it to TfrmDocument, to TfrmSelSklad and to TfrmPoiskTovar::ChooseDocument, and read the warehouse from m_session.TGL.SkladId. The alternative would be for each form to look up some current-session accessor, but that only moves the global somewhere else. A reference fits because the session outlives the desk. Nothing here needs it to be optional: the existing m_host null checks stay as they are, and the session is always present.

Every place that builds a DocumentDesk has to change too. The test harness used to hold the desk as a plain member. It now has to build it after its Session exists, so it becomes a unique_ptr. TfrmSelSklad and TfrmPoiskTovar's ChooseDocument need their signatures checked and probably changed to match. A test should pin that the fill-from-stock dialog starts on the session's SkladId, not on a global, and that an editor opened through the desk sees the same session's AppKind.